plotPoint runs thousands of times per calculation. It is an ordinary out-of-line call, so every plot procedure pays a call and branches on a base it already knows. The plotting path should be as cheap as possible while keeping its behaviour and fault order exactly as they are.

Today plotPoint is an ordinary out-of-line function that every plot procedure in the family shares. It adds Xofset to X and works out the height through heightOf with the base passed in. It then resolves the palette colour, running the steps in order so that the first bad step decides the fault. It already works on inline values and allocates nothing, so the remaining cost is the call itself and the runtime handling of base. At each call site base is a fixed choice, either Scale_H or half of it, so forcing the function inline with gnu::always_inline lets the compiler fold that choice away in each procedure. A plain inline hint could be ignored, and splitting the function by base would duplicate the step order and fault rules.

The body stays the same, so results and fault precedence must not move. I also plan to reorder plainNumberOf's switch so the Single and Double cases come first and Int32 becomes the default. That is probably a tuning change for the hot path, but it assumes no other kinds reach plainNumberOf, which I still need to confirm with isPlainNumber. Tests should pin down the plotted coordinates for both bases and each number kind, and which fault wins when several steps are bad.